The journal code lives with the application code and shares the app namespace. CRC-32, the journal format, names, files and the conversation journal are all mixed in with the window, log file and other program parts. The journal should stand as its own component, with its own include paths and its own namespace. That makes its boundary plain and keeps it from depending on the rest of the app. The benchmarks and tests that use it have to follow, so that they still build and measure the same work.

The in-memory benchmark includes the CRC-32 and journal format headers from under app/. It calls app::Crc32, app::FrameJournal and app::ParseJournal, and it reads app::TJournalContents. Once the journal code moves under a journal/ include path and into namespace journal, every one of those references has to be renamed. Nothing else in the benchmark changes: the same Record helper, the same sizes of 1 KB, 1 MB and 10 MB, and the same bytes-processed accounting.

There is one snag. In BM_ParseJournal the framed input is held in a local called journal. That name does not hide the namespace, because lookup of a name before :: considers only namespaces and types, so calling journal::ParseJournal(journal) would still compile. I'll rename that local to framed, and since the longer qualified name pushes the line past the width, I'll wrap it. BM_FrameJournal also has a local called journal, inside the loop body. There the qualified journal::FrameJournal call sits in that variable's own initializer, and the new name is probably already in scope at that point, so I need to check it builds. Renaming that local too would be the safer choice. I could add using-declarations instead, as the form test does, but in a file this small the qualified names read clearly.

Other places need the same treatment. The disk benchmark keeps app::kLogFileName, app::ConversationRecord and app::LocalNow, but its journal calls switch to journal::. The journal-format tests move to the new namespace, and the form test pulls in the journal names it uses. The benchmarks need no new tests. Building them is the check, and the numbers should match earlier runs.